The chart viewer's context menu should open the real chart manager dialog, with the chart manager, viewer index, caption and OSM layer setting passed in, and the viewer should learn whether anything changed. The main-form tests must keep working once this is wired in. Opening a real modal dialog would block a headless test run, so the tests need that dialog suppressed the same way as the other settings dialogs.

The program's frame factories already give the viewer a way to open the route point settings dialog. I am now giving it the chart manager dialog as well, through TFrameViewer::SetChartManagerExecute. The callback takes a TChartManagerCall, calls TFormChartManager::Execute with the chart manager, viewer index, caption and OSM layer flag, and writes the result to call.Changed. The main-form test fixture handles its dialogs like this: SetUp replaces the prompter of each settings form (locale, sailing area, S57 view, GPS and others) with Cancel<T>, and TearDown puts the saved prompter back. TFormChartManager probably has the same SetPrompter/TPrompter pattern. If the fixture leaves it out, any test that reaches the chart manager path would show a real modal dialog and probably hang.

So the fixture gets a saved TFormChartManager::TPrompter member. SetUp swaps in Cancel<TFormChartManager> and keeps the old prompter, and TearDown restores it with std::move, next to the other restores. I prefer this to stubbing the viewer's execute hook, because it keeps the production wiring under test and matches the other dialogs. The fixture also has to include the chart manager header. A test should check that invoking the chart manager from the viewer returns without blocking. It is still worth checking what a cancelled Execute returns, probably no change, so that call.Changed stays false and the viewer does not reload.